Reading an RTF text with many formatting runs or paragraphs takes minutes and gigabytes of memory. Examples are a long string of bold on/off toggles and tens of thousands of paragraph marks. A seal's text needs only a few dozen runs, yet a design file may hold megabytes of text. Such texts should be read quickly and completely, keeping every run and paragraph. Absurdly large ones should be refused with a clear message.

Today fillDocument clears the QTextDocument and then inserts each run with a bare QTextCursor. It does this outside any edit block and with undo still enabled. The document therefore lays the paragraph out again after every insert, so reading grows quadratically with the number of runs, and each run also leaves an undo record. I will wrap the whole fill in one beginEditBlock/endEditBlock pair. I will also switch undo off for the load and restore its previous setting afterwards. This is acceptable because the document is new or has just been cleared, so there is nothing to undo back to. Batching fixes the root cause. A size limit alone would still leave moderate texts slow.

Memory is still hundreds of bytes per piece, so I will also cap pieces in the parser. The count goes up when a run begins with new attributes (merged text does not count) and when a paragraph ends. parse() refuses once the count exceeds kMaxRtfPieces, and I will update the header comment to say so. The test should read the two fuzz files in full. For the toggles file, it should check that the plain text has 16000 characters, 8000 of them 'x', and that the first block has 16000 fragments, which shows that runs are not merged or lost. For the paragraph-marks file, it should expect exactly 50000 blocks, because the mark that ends the text adds no block.